The header comments above the `Kinds` exercise tables have drifted out of line with the columns they label. Readers scanning the table cannot match each label to its field easily. The labels should sit over their columns again, consistently across the solid-geometry exercise files.

In this file the comment row above `Kinds` names the columns n, k, question, X, given, expected, worked solution, unit and traits. The data rows, though, are spaced differently from the labels. The `expected` column now holds entries like `Asked::of<surface>`, and the question strings such as `u"Superficie"` take more room. The labels do not start where their fields do, so "k", "question", "X", "worked solution" and the later headings are offset. The fix is a comment-only realignment: respace the labels so each one sits over its field. The data rows themselves stay exactly as they are.

I could reformat the rows to fit the old comment instead. But the rows are already consistently aligned, and the sibling tables for the other solids get their headers realigned too, with one of them also respacing its rows. Touching data risks an accidental edit. There is no behavioural change, so there is nothing to test beyond the build still compiling. The `static_assert` on the size of `Kinds` elsewhere is probably unaffected.